When a sink unlinks itself from inside a source's send while another thread's delivery is still running its handler, a later DisconnectAll or SetSinks({}) on the source finds no link. It still waits for that leftover delivery, but if the handler links the sink again during that wait, the new link survives. The source's owner then believes the source is unlinked and may free it while a sink is still attached. Unlinking all sinks must also remove links made during that wait, for both DisconnectAll and SetSinks.

WalkLinksWhileChanged walks the pin's links, calls `visit` on each link not seen before, and then runs `afterWalk`, which waits for removed gates. It walks again only if some `visit` returned true. In the failing case the list is already empty when the walk starts, so `visit` never runs and `again` stays false. `afterWalk` then waits for the delivery left behind, and that delivery's handler calls Connect again. The loop exits with a fresh live link. Deriving "again" from visit results misses every link made inside `afterWalk`, and also a link made during a walk that closes nothing.

I will make the loop condition depend on the pin's state rather than on visit results. After `afterWalk`, I read GetLinks() again and start another walk only if it holds a link whose gate is not yet in `seen`. `visit` then no longer needs to return anything. The callers change accordingly: TFJStatePin::DisconnectAll, CloseAllLinks, and SetSinks, where a wanted link now just returns. A wanted link that SetSinks keeps is still recorded in `seen`, so it cannot keep the loop running. The loop repeats only while unvisited links keep appearing. I am assuming a re-made link gets a new gate, so it counts as unseen.

While I am in this area, ConnectThroughConverter sets the input's FFedFrom and FFedSink only after the output is linked to the sink, yet another thread can probably reach the converter through that link. I will set both before either link is made and update the field comment to match. The test should park a delivery, have a second notify unlink the sink inside the send, and then run DisconnectAll and, in a second case, SetSinks({}) while the parked handler reconnects. It should check that afterwards neither the source nor the sink reports a link.